Today, whenever a refresh or update job fails, the first mirror gets reported as lost, even if it was still serving and was never seen failing. Local trouble such as a full disk, running out of file descriptors, or a refused catalogue then pushes a healthy mirror down the ranking. A mirror should be demoted only when another mirror served last, or when the failed job actually found that first mirror failing.

Right now demote_first_mirror returns early only when the job succeeded and current_mirror(list) is still the first URL. Every failed job falls through to mark_lost for the first mirror. That punishes the mirror for failures that have nothing to do with it. The MirrorList already records per-mirror failure in `failed`, so I can make the decision from it. I don't want to add a new error-kind parameter. The rule: skip the demotion when the current mirror is the first one and either the job succeeded or the first mirror's entry in `failed` isn't set. An empty `failed` vector counts as not failed. The early return for an empty list or an empty first URL stays. I'll also update the header comment to describe the new rule.

Callers and tests that expect a demotion after a failure while the first mirror is still current now have to mark the mirror as failed first. The app mirror-list test probably needs `failed` filled with true before it calls demote. The table test should cover these cases: served by the first, served by the second, failed everywhere, failed on the second after the first failed, failed while the first was current but not marked failed (no report), and an empty list. Each row sets the first entry of `failed` explicitly.